In the shell-and-wait test, the rows with a NaN start time are meant to run without any fake clock and use the real one. Yet a FastClock is still built from NaN on every row. The test should only create a fake clock when a real start value is given.

Right now the test always builds a shared FastClock from start with a rate of 100, even when start is NaN. It only skips passing it to runner.setClock in that case. So the NaN rows still run the FastClock constructor with a NaN start. That is wasteful at best, and it could misbehave if the constructor or its internals do arithmetic on the start value. The later deadline check repeats the same NaN test on start to decide whether the clock can be read.

I'll declare an empty shared_ptr, and only when start is not NaN create the FastClock and hand it to the runner. The deadline check then guards on the pointer itself instead of re-testing start. That ties the check to whether a clock exists, so the two conditions can't drift apart and nothing dereferences a null clock. The timing checks stay as they are: elapsed must be at least minMs and under 5000, and ticks at least minMs / 40. The NaN rows should now go through the runner's default clock path, and the clock-reading assertion should run only when a FastClock was actually installed.